The image picker's file-open dialog can come up wider than the app window, so it spills outside it. That is awkward on small or narrow windows. The save-picture dialog already limits its width to the parent window. The picker dialog should open inside the window too, and both dialogs should size themselves the same way.

In ImagePickerController::present I build a QFileDialog, set it to ExistingFile mode with AcceptOpen, make it modal and show it, but I never size it against the parent. It opens at its own size hint, and on a narrow window that can be wider than the window. SaveImageWithDialog already handles this inline: when the parent has a window, it resizes the dialog to the smaller of the size-hint width and the window width, and keeps the hint height. Rather than copy that expression into a second place, I move it into a shared helper in the ui presentation module, next to PresentPopover and DismissPresented. Then the save path and the picker call it the same way. The picker file needs the presentation header included, and the helper's implementation needs algorithm for std::min.

The edge cases carry over from the existing logic. With a null parent the helper does nothing. A dialog whose hint is already narrower than the window keeps its hint width. Only the width is clamped; the height stays at the hint. I call it before the dialog is shown, and the save path still calls it before exec. A test should open the picker under a narrow parent and check the dialog width does not exceed the window's. It should also check that a null parent leaves the dialog's size alone.